Under Xfwm4 the frameless subject windows still get a compositor shadow. That shadow darkens the clock strip or the screen next to them. Only the clock strip is shaped today. Every frameless exam window should be shaped the same way, so that neither the strip nor the window it abuts shades the other.

Right now the ClockStrip constructor calls setMask(QRegion(rect())) itself. The comment explains why: compositors like Xfwm4 skip shadows on shaped windows, so the strip doesn't darken the top of the subject window below it. But the subject windows are frameless too, and nothing shapes them. Their shadow can still fall across the strip they abut. The real rule is "frameless exam windows get shaped", not "the strip gets shaped". In ExamWindow's constructor, frameless is exactly the placement != Placement::Centred branch where FramelessWindowHint is set, so I'll put setMask there and drop the copy in ClockStrip. The mask is just the window's own rectangle. Size is fixed by setFixedSize before that point, so rect() is already final.

Centred windows keep their frame and should have an empty mask. In the test, the strip-specific check that the mask is non-empty goes away. The per-window check should pin the mask to QRegion(w->rect()) when the window is frameless and to an empty QRegion otherwise. That covers the strip and the subject windows alike.